The tool's tests still describe the old handling of text options. An unrecognised `--solver` value such as `GMRES` used to be replaced by symmetric QMR, with only a warning on stderr. Options are now meant to be checked before anything runs: a text value must begin with one of its key's keywords, and numbers must lie in their key's range.

The tool-level tests should pin this behaviour:
- a keyword with a suffix is accepted and reported back exactly as given;
- an unknown value ends the run with the usage exit code and a message naming the key;
- the test that every flag reaches its record field uses values each key actually accepts.

Today `JsonReportCarriesEveryOptionAsUsed` passes `--solver GMRES`. It then expects the JSON to say `"solver": "sqmr"` and stderr to carry "--solver 'GMRES' not recognised". In other words, it asserts the fallback. `EveryFlagReachesItsRecordField` builds one argument per key from `option_keys()`. Text keys get `t_<name>` and every numeric key gets `7`, and the test expects `option_json` to echo exactly those. Under up-front validation, both tests break. `t_solver` begins with no keyword. `7` is out of range for `matching`, which takes only 0 or 1. It is probably out of range for `restol` too, since the argument tests elsewhere use `0.5` for it.

For the JSON test I want a value that shows the prefix rule, so I use `gmres25`. It should pass because it begins with a keyword over that keyword's length. The report should echo it as given: `"solver": "gmres25"`, not a normalised name. I keep the refusal in the same test rather than deleting it. A second run with `--solver GMRES` should return `trelvak::cli::kExitUsage` and print `--solver = "GMRES" is not known`. That is the same text the argument-level tests expect, so the tool and the parser agree. Uppercase is deliberately the refused case, because matching is by exact prefix.

For the flag-to-record test I could hard-code a value per text key. Deriving it is sturdier. I take the first keyword from `trelvak::option_keywords(k.name)`, cut at the first comma, and append `_<name>`. That exercises the suffix rule for every text key. When a key lists one keyword with no comma, `find` returns npos and `substr` keeps the whole string, which is still right. For numbers I special-case `restol` to `0.5` and `matching` to `1`, and keep `7` for the rest. This mirrors the per-key choice the argument tests already make. I need `common/option_checks.h` included for `option_keywords`. The expected JSON side must use the same derivation, so the builder and the check cannot drift apart.

A few edge cases need care. The expected string for a text key is the quoted text itself, so `option_json` has to store what the user typed, not the matched keyword. If some other numeric key has a range that excludes `7`, this test will now fail at parse or apply time, not silently. That is the point, but it needs a look at the range list before I rely on it. The usage exit must come before any factorisation, so the refused run should not depend on the matrix at all. It still gets `kkt_` so that only the option is wrong.

The tests then pin down four things. A keyword-prefixed text is accepted and reported verbatim. An unknown text exits with `kExitUsage` and the "is not known" wording. No fallback method is substituted. Every key in `option_keys()` round-trips a valid value into its record field. The relres, iteration and thread checks in the JSON test stay as they are and still run against the accepted `gmres25` run.